Once both calibration readings have come in, the port stays in its read-in state while the user types and loads the adjust value. Late bytes can still be handled as read-in answers, and ending the run at that point is not cleanly recognised. The link should rest quietly between the readings and the adjust step. Stopping there should count as a clean end, while a stop after the new calibration has been sent should be refused.

In ZMCOMConfg_AnalyseAck, the final branch is reached once neither reading is still missing. Today it only starts the zero-point close timer on the calibration pane, and only when that pane exists. It leaves m_iZMCOMConfgFlow untouched, so the port probably still reports the read-in state. Anything that arrives afterwards is then judged as a read-in answer, and COM_StopCalibReadIn would take its read-in path and stop polling and reset flags for a read-in that is already finished. My fix is for that branch to put the flow into ZM_STOP_MEASURE and clear the receive text first. The timer then starts as before, with the same null check on the pane. The state change must not depend on the pane existing, so that a run without a pane also rests.

COM_StopCalibReadIn needs to change as well. It will return a bool, and from any state outside the read-in and control-switch states it returns whether the state is ZM_STOP_MEASURE. A stop during the rest is therefore accepted, and a stop once the sensor is being written is reported as impossible. The callers of that function still need a look so they act on the new result. A test should check four things after the second reading: the state is ZM_STOP_MEASURE, the receive buffer is empty, the timer starts when a pane is present, and a later stop returns true. A stop from a later state should return false. I am also re-wrapping the long streaming-probe condition in COM_OnReceive, with no change in behaviour.